On Windows, anything printed to the console that holds letters outside ASCII comes out garbled. File names in the progress line and in other messages are the usual case, and our text is UTF-8. The console should show these names exactly as they are, whether they come through the ordinary output or through the progress line that is redrawn while the serial port is open. When output is redirected to a file or pipe, the bytes must stay as they are today. Whatever is printed must also keep the order it was written in.

Today `NonBlockingTerminal::writeNow` hands our bytes straight to `WriteFile` on a `CONOUT$` handle, which is opened with `CreateFileA`. The console decodes those bytes in its output code page, not as UTF-8, so any multibyte character in a name turns into junk. Ordinary output to a console stream has the same trouble, because raw bytes end up in the console the same way. The fix is to convert to UTF-16 and write with `WriteConsoleW`. That call takes characters, not bytes, so the code page stops mattering.

The obvious helpers are the allocating ones in the wide-text header, like `widen`, but I can't use them. The progress line is drawn while the port is open, and nothing may be allocated then. So I convert on the stack in pieces of 512 bytes into a 512-unit `wchar_t` buffer. Each UTF-8 byte yields at most one UTF-16 unit, and a four-byte sequence gives two, so the buffer can't overflow. Switching the console code page is the other route, but it changes state that outlives the program. I'd rather leave it alone.

The edge cases are at the seams. A piece must not split a character, so when more text follows, I back the cut up past continuation bytes (`& 0xC0 == 0x80`) to the start of a character. If the cut would reach zero, as with a run of stray continuation bytes, I take the full piece anyway and let `MultiByteToWideChar` replace what it can't decode. If the conversion yields no units, or `WriteConsoleW` fails or writes nothing, I stop. A short write comes back in UTF-16 units, but `writeNow` has to report bytes, so I map units back to bytes with a helper in the wide-text header. The result keeps `writeNow`'s old contract: -1 when nothing was taken from a non-empty text, otherwise the number of bytes taken. I'll also open `CONOUT$` with `CreateFileW`, to match the wide calls elsewhere.

For ordinary output I'll add a `writeText(stream, text)`. When the stream is not a console, it falls back to `fwrite`, so redirected output stays byte for byte what it was. When it is a console, it first flushes what stdio still holds, so nothing appears out of order, and then writes through the wide path. It returns true only when every byte was taken. Its declaration has to go in the platform header. The callers that print names need to switch to it, and the non-Windows side probably needs its own `writeText`. I still have to check those.

Tests should cover a multibyte character straddling the 512-byte boundary and coming out whole. They should cover input made only of continuation bytes still moving forward, an empty text returning 0, and a short write being reported in bytes. They should also check that redirected output is identical to the input and that buffered stdio text appears before the wide write.